Restyling a box, or drawing its panel, overwrites the art files in the item folder the mask already points to. Undo, and discarding a session on close, then have to redraw art the saved configuration still uses. Each rendered picture should get its own item folder, so that earlier art stays on disk untouched.

Right now a generated item lands in a fixed folder, kBoxItem for a box and kPanel for a multi-box panel. A new style draws into that same folder, so the files the previous state relied on are gone. Undo has to re-render them, and "discard on close" cannot promise that the saved file's art is what it was. If the item name depends on the picture, each distinct image gets its own folder. Undo or discard then only needs to point PATH_REL_AiM_MASK back at the old folder, unless the box had no art before.

I'll add a helper, artItemName(base, picture). It converts the picture to ARGB32 and hashes its width and height with SHA-1. It then hashes each scanline, but only width*4 bytes of it, so stride padding is left out. It appends the first eight hex characters to the base with an underscore. Hashing the pixels instead of using a counter means the same picture always maps to the same folder, and redo needs no redraw. The callers that build item paths still need a look so they use this helper. Tests should check the name with the regex `_[0-9a-f]{8}/`. They should also check that undo restores the earlier path with identical bytes, and that discard leaves the saved art as it was.